Reading a release's expected size from its catalogue total-file-size text should follow one clear rule: plain ASCII digits only, up to eighteen of them. Anything else, or zero, means unknown. The edge cases should be pinned by tests so the rule cannot drift.

Today `expectedSize` rejects an empty string or one longer than 18 characters. It then walks the characters and returns -1 on anything outside ASCII '0'–'9'. Only after that does it hand the whole string to `toLongLong` for the value. That means two separate readings of the same text: my own digit check, and Qt's parser with its own rules about what it accepts. The result is probably the same for every string that passes the check. Still, I would rather the value come from the very loop that validates it, so the two cannot disagree. Building the value digit by digit in that loop does this. With at most 18 digits the value stays below 10^18, so no overflow check is needed. I'll note that bound next to the length test.

The behaviour to keep: zero or an all-zero string stays -1, since the final check still wants a value above zero. Leading zeros are fine. The tests should cover eighteen nines kept exactly, a nineteen-digit value rejected, leading zeros out to eighteen characters, "1", "000" as unknown, and an Arabic-Indic digit as unknown.